The precision report for a spatial DLT solution works out the camera (principal point, principal distances, centre, angles) with its own closed-form copy of the derivation instead of the one the solver uses. The copy finds the centre by Cramer's rule, but the solver finds it by a least-squares solve, so the report differentiates a slightly different camera from the one the solver stores. I want the report's camera derivatives to come from exactly the solver's derivation, with a difference step suited to how accurate that derivation is. The report should describe the camera users actually get.

Right now SpatialDltPrecision gets the camera rows of its propagation by central differences of a local DltCamera. That function repeats the DLT closed forms. It computes D, x0, y0, cx and cy, solves the centre with a 3x3 Cramer's rule, and builds the rotation rows with scale -1/sqrt(D). It flips the sign when the centroid of the control points lies less than (cx + cy)/2 in front, then reads omega, phi and kappa in ROT_KPW. The file also keeps its own RotationDerivatives, which builds the three rotation derivatives from elementary rotations and generator matrices as CRot values.

The problem is that this is a second implementation. The solver finds the centre by a least-squares solve through its normal equations, not by Cramer, so the two agree only approximately. The report should differentiate the function that produced the stored numbers. Keeping the copy in step with the solver by hand is fragile, and it has already drifted. So I will call the solver's own derivation, CameraFromDlt from the orientation DLT header. It returns a DltCamera with a valid flag, x0, y0, cx, cy, the centre and the wpk angles. A thin DltCameraValues then packs those ten values into the array the difference loop already uses. Patching the local copy to solve by normal equations would only be another copy.

Switching to the normal-equation centre changes the step. The old kRelStep of 1e-6 assumed rounding near 1e-10 in the closed forms. The normal equations square the condition, and relative errors seem to run from about 1e-11 to 5e-9 on the examples. A step near the cube root of that error balances it against truncation. That gives a separate kCameraRelStep of 3e-4 and should keep roughly six digits in the derivatives. kRelStep stays for the distortion Jacobian, and its comment has to say it is relative to the image radius plus c. The fallback for a zero coefficient, a step taken from the square root of its cofactor diagonal, now uses the new factor as well.

Edge cases. If either perturbed solve gives no valid camera, derivable goes false and the loop stops, as it did when DltCamera failed. The sign choice now comes from the shared helper. The solver's sign test uses its own mean point and threshold c. Here I pass the result of the local Centroid, so I still need to check that it sums in the same order as the solver's mean. Otherwise the two could disagree right at the flip.

The rotation derivatives should also live in one place. They move to the rotation module as collinear::RotationDerivatives, writing into a double[3][9] row by row and returning false for systems other than ROT_KPW and ROT_WPK. Camera::d_rot becomes double[3][9], and CollinearityDesign reads the row pointer directly. FromRows and the local RotationDerivatives go away. Whatever fills d_rot in this file probably needs its call updated to the new signature, and that needs a look.

For tests, the rotation derivatives should match central differences of SetMatrix at zero, at both gimbal locks and at random angles. The unsupported conventions should return false and leave the output untouched. CameraFromDlt on exact coefficients should recover the downward camera, the upward camera where the sign flips, and one with cx different from cy. It should also recover angles that rebuild the same matrix, and the solver should store exactly what it derives. The precision report's figures should shift only by the small centre difference and the larger difference step.